Importing a text file in the record format goes wrong when a value only starts with a quote. A hand-typed line like Name,"To be or not, with no closing quote, swallows the lines after it, and whole later records, until some later quote closes it. Records vanish into one field. Also, Name,"OK" loses its quotes even though the export would never have written it that way. A value should be unquoted only when it stands exactly as the export writes it. Anything else should be the text as written, with the lines after it read as lines of their own. This applies under both the dialog's and the unattended job's rules.

Today DelimitedReader::Next cuts each trimmed line into key and value. When the value starts with a quote, it hands the text to Unquote, which walks on through line breaks until it finds the closing quote. Nothing stops it at a line that begins a new record. So in a file where record 1 has Name,"To be or not and record 2 has Phone,6 ft 2", everything in between becomes one Name value, and the import adds too few records. Unquote also accepts any well-formed quoted value, so "OK" comes back as OK, although the export would have written OK bare.

I considered refusing multi-line quoted values altogether. That would break the round trip for exported values that really do hold line breaks. So I keep multi-line values but tighten when a value counts as quoted. It must re-quote to exactly what the file holds, and its closing quote must end a line. It also may never run onto a line that starts a record. To do that, Unquote takes a mayRunOnto predicate that it checks at every line break. The reader supplies StartsRecord, which trims the next line and checks whether its key is kRecordNumber. Keys can be quoted too, so I pull the key-cutting logic out of Next into a CutKey helper and use it both in Next and in StartsRecord. StartsRecord bails out early unless the line starts with the record-number text or a quote. A record number's own value is never unquoted, since the export never quotes one.

There are edge cases to pin down. Name,"" should read as empty text under both rules. Name,"OK" should keep its quotes. The existing Born,"" and Name,"Smith, Jo" cases must still read as before. There is one trade-off: an exported value with a later line that reads as a RecordNumber line no longer reads back exactly. The header comment has to say so, and so does the fuzz target's CheckRoundTrip. That check should skip values with a line break followed later by kRecordNumber, and its file comment should mention the exception.

In the test table I add the "OK" and "" rows. I also add a test with a three-record file: an unclosed quote in record 1 and a trailing quote in record 2's Phone value. It runs under both ImportRules, and a Phone text field is added to the form. It should assert that exactly three records are added. It should also check that each Name, Age and Phone is read as written, including the leading quote in "To be or not and the trailing quote in 6 ft 2".